Parts of the file-browser code and its neighbours are not laid out the way the project's formatter wants. This covers the route registrations, the WebDAV handlers, the Volumes header, the API tests and the listing benchmark. Some lines run well past the column limit, and some calls are wrapped by hand in a style the formatter would not pick. A formatting check therefore flags these files, and later edits pull in unrelated whitespace noise. I want these files brought into line with the configured style so the formatter reports nothing for them. Behaviour must not change at all.

The route registrations for the file browser mix two layouts. The resolve-blob-ref handler and the streaming upload handler put their lambdas in an aligned column hung under the first argument. The other handlers, such as mkdir, open the lambda on the same line as the route and indent the body by a fixed amount. The create_root call in the root-creation handler also breaks its ternary mid-argument in a way the formatter would not produce. None of this is a bug. It is layout drift, and it makes the formatter's output differ from what is checked in.

I will leave every line's meaning alone and only let the formatter's rules decide where lines break. For resolve-blob-ref, the body of volumes_for, stat, the folder check with its bad_request message, and the Json reply stay exactly as they are. Only the lambda moves up to sit beside the route, like its siblings. The create_root call gets a break after the open paren so that the managed-or-append ternary fits on one continuation line. The upload registration breaks after streaming_post's paren, and the single-statement lambda body that calls upload folds onto the parameter line.

Doing this by hand would only drift again, so I run the formatter over the whole set of touched files rather than patching this one. That same pass also does the following:
- rewraps the WebDAV resource initializer, the propfind and get handlers, and the ETag and mime lines;
- splits the long mkdir call lines in the API test into one initializer per line;
- rewraps the concatenated URL in the benchmark;
- reflows the add_files declaration in the Volumes header.

I should also check the rest of the tree for other files the formatter would still touch.

There are no edge cases in behaviour, because only whitespace and line breaks move. String literals stay intact: where the benchmark's URL is split, the pieces are the same adjacent literals. The check I care about is that the build still compiles cleanly and the existing FileBrowserApi tests pass unchanged. I also want a formatter dry run to report no changes for these files.